The headless runner refuses `--screenshot F` because the build has no BMP writer. Users who script runs want the last picture saved to a file they name, so they can check output without a window. An empty name should be refused with a clear message.

Right now parseHeadlessOptions answers `--screenshot` with an error saying no BMP writer exists, and the options test pins that refusal down. Yet the screenshot code already builds a 24-bit BMP inside saveScreenshot, and the only missing piece is a caller-chosen path. So I split the writing into writeScreenshotFile(path), which reports failure: no picture, fopen failing, or ferror/fclose. saveScreenshot keeps its TAVIRnnn.bmp naming and just calls it. I prefer this to a second writer or to reusing the counter names, because a scripted run needs a predictable file name.

HeadlessOptions gains a screenshot string. The parser stores the value and rejects an empty one. Since `--dir` makes the program chdir, main turns the name into an absolute path first. Otherwise a relative name would land in the wrong directory. After the run, a failed write exits 1 with strerror. The usage text and the runner's bad-command-line case change too. This test should show that the name is kept and that an empty one is refused.